The terminal class exposes its raw state as public fields: the input buffer, the socket, the flags for closed, ANSI and UTF-8, and the last-input time. Any code can reach into that state, and the door relay does so. It trims the input buffer itself and reads the socket handle directly. Input decoding is also being split into its own pieces, with keys read whole and UTF-8 turned into CP437. Once that happens, outside edits to the buffer would get around the decoder's bookkeeping. The door relay should go through the terminal's own queries and its way of taking input. Its behaviour should stay the same.

The door relay is written against the terminal's public fields. It checks `term_.Closed`, `term_.Ansi` and `term_.Utf8` as atomics. It compares `term_.LastInput` against `IdleMs`. It passes `term_.Sock` to `plat::WaitForDoor` and `plat::SockSendRoom`. In `TakeKeys` it edits `term_.Input` directly: it computes the free room in `keys_` up to `kMaxKeys`, appends that many bytes, and erases them from the front of the buffer. `Relay` decides whether to read the socket from `term_.Input.empty()`. When the game has closed its input, the whole buffer is cleared.

The terminal is turning these fields into private state. Input now lives in a key reader that holds the pending bytes. The reader has its own Esc timing, and telnet decoding has moved into a decoder object. If I let outside code erase from the middle of that state, the reader's idea of what is pending could drift from what was actually taken. The terminal's header now offers `HasInput()` and `PendingInput()`, plus a call that takes up to a given number of pending bytes as they are. The relay should use those and stop reaching into a string.

For the read-only fields the mapping is one-to-one. `Closed()`, `Ansi()`, `Utf8()`, `LastInput()` and `Socket()` replace the fields. They should return the same values, since the fields other than `Sock` were atomics and the accessors presumably load them. I'll check that `Socket()` is the name the terminal actually exposes. Its constructor and destructor now use `sock_`, and the session thread releases it through `ReleaseSocket()`, so a getter is the natural counterpart.

`TakeKeys` is where behaviour could change. The old code took `min(kMaxKeys - keys_.size(), Input.size())` bytes. Taking up to `kMaxKeys - keys_.size()` gives the same count, provided the take function caps at what is pending. Its comment says "up to `most`", which suggests it does. The closed-input case needs everything discarded. I'd like `TakeInput()` with no argument to mean "all". The declaration is cut off before that signature, so I need to confirm it has a default that takes everything rather than zero bytes. Otherwise keys meant for nowhere would pile up, and since `Relay` only asks for the socket when there is no pending input, the relay would stall. The `keys_.size() < kMaxKeys` guard in `Relay` only decides whether the socket is read; it is the cap in `TakeKeys` that keeps `keys_` within `kMaxKeys` and so keeps the subtraction from going negative. `TakeKeys` can still be reached with a full `keys_` if the caller's buffer already had bytes, so the take call must accept zero as `most`.

Everything else in the file stays as it is: the idle deadline arithmetic, the `kUnwokenPassMs` fallback, the `kSmallestSend` floor, and the divide-by-3-or-2 room estimate. Other callers of the removed fields, such as the session thread, which now uses `ReleaseSocket()` and `PeerAddress()`, are being moved in the same sweep. Any remaining users will fail to compile, which is how I'll find them.

A test should cover several cases. A caller's keys must reach the game in order and unchanged, including bytes that the new key reader would otherwise treat as escape sequences, since a game gets raw bytes. When `keys_` is nearly full, only the free room must be moved and the rest left pending. After the game closes its input, pending keys must be dropped and the relay must keep reading the socket. The idle timeout must still fire based on the last input time, and a hung-up terminal must discard queued output.